The check report lists some problems twice. When a required field is left empty, its check in the chain fails, and the same field also shows up as a missing item, so both entries appear. Each problem should appear once in the report, whether it is run from the list or from the entry pages.

Right now CheckReport takes chain.Report() and then appends every missing item from CheckRequired, converting each one through ReportEntry. RunCheckReport does the same thing on the entry side. An empty name fails its check in the chain and is also reported as missing, so the user sees one problem twice. I'm replacing ReportEntry with a single MergedReport function and having both callers go through it. That way the header states the rule once and the two paths cannot drift apart.

A missing item is dropped when any chain failure has the same control. The comparison runs only against the original failures, up to the recorded count, and never against items appended in the same loop. So two missing items that share a control both stay. Failures keep their check-chain order, and the missing items follow them.

Tests should pin down four cases. A shared control yields one entry, and it is the failure, with its scroll position. A missing item with no matching failure is still appended. Order is preserved. Two missing items that share a control both remain.